The code generator's helper names are confusing. The call that reserves a stack-frame slot for a span field is named after putting something somewhere. The call that binds a jump label to the current emit position has a different, vaguer name. Anyone reading the MMX rasterizer builder has to check which is which. The wanted outcome is a vocabulary where declaring a field slot and placing a label are named for what they do, with every call site following it. This is a readability change: the emitted machine code must stay exactly the same.

Today the generator object `Gen` has two helpers whose names read almost the same way. `g.Place(id)` takes a byte offset into `FrSpan` and reserves a slot for that field. `DeclarePairs` calls it for every word from `iyTop` to `direction` and for each block word after an 8-byte alignment. `StepPair` uses its `uint32_t` return value as the slot offset, adding it to `g.bias` when addressing the step table. `g.Mark(label)` takes an `OgCode *` from `label(gc)` and binds that label to the current output position, for targets like `full`, `after`, `several`, `whole`, `last`, `row`, `edges`, `leftToRight`, `done`, `maskStore` and `recip`.

The trouble is that "place" is the natural word for the label operation, since a label gets placed where the next instruction goes. It is the wrong word for the slot reservation, which is really a declaration that the field lives in the frame. The function doing the declaring is even called `DeclarePairs`, yet it calls `Place`. So I am renaming the slot operation to `Declare` and the label operation to `Place`. After that, `DeclarePairs` reads as a list of declarations, and branch targets read as labels being placed.

I considered a rename that avoids reusing `Place`, such as `Declare` plus `Bind`, which would make any stale call site fail to compile. Reusing `Place` for labels fits the existing wording better. The signatures also differ: the old `Place` takes a `size_t` offset, the new one takes an `OgCode *`. A forgotten field call should therefore not compile, because an integer offset does not convert implicitly to a pointer. The one corner worth a look is an offset that evaluates to zero, such as `offsetof(FrSpan, iyTop)` if that field comes first. Under current rules only a literal zero is a null pointer constant, so it should still be rejected, but I want to confirm it against the compiler settings the project uses. `Declare` must keep returning the same `uint32_t` slot offset so `StepPair` keeps working unchanged.

Beyond this file, the `Gen` declaration and definitions need renaming too. Any other builder that calls `Mark` or the old `Place` probably needs the same update, and so do helpers like `HalfStart`, `PerspectiveBoundary` or `PerspectiveSubSpan` if they bind labels internally. I will search the project for every use of both names rather than trust the compiler alone, especially because of the zero-offset corner.

Nothing about ordering changes. Declarations happen in the same sequence, with the same `__glNSAlign(g.ns, 8)` before each pair, so slot offsets and the bias stay identical. Labels are bound at the same points relative to the surrounding `g.E(...)` emits. The only difference is which identifier each call spells.

A test should show that the generated code is byte-for-byte identical before and after. That means building the MMX rasterizer for both directions with the variants that matter, such as perspective on and off, depth on and off, and with and without texturing, color writes and iteration, and comparing the output buffers. That one check covers both halves of the rename: any declaration order drift would move slot offsets, and any misbound label would change jump displacements.